The business-card proposal dialog offers eight fields today: name, telephone, fax, address, contact person, mobile, e-mail and web. A Taiwanese card often also carries a 統一編號 (tax ID) and a 免付費電話 (toll-free number). The user cannot see, check or take these, so they have to be typed in by hand. They should appear in the dialog like the other fields and go into the customer's notes when taken.

TCardProposalForm builds one Row per field with row(label, objectName). showFields fills each row from the matching card::Fields member, with its text and confidence, and counts what was found. collect puts the secondary fields into notes, one "label: value" line each, with the web line last. I can follow the same pattern. I add taxIdRow and tollFreeRow to the header's Row list, build them after webRow, add them to the rows table in showFields, and have collect append "統一編號: " and "免付費電話: " lines after the web line. The CardProposal::notes comment in the header has to name the two new kinds of line.

This depends on card::Fields having taxId and tollFree members with text and confidence. That probably lives in the recognizer code and still needs checking. The customer form merges the notes line by line (card::mergeNotes), so the new lines should need nothing special there. A second card reading now replaces what the first added instead of piling up, which matters more now that the notes can hold more lines. A test should check that a card with a tax ID and a toll-free number puts both rows into the dialog. It should also check that taking all of them yields the two labelled lines in the notes, in order after the web line.